The phonetic code page API uses PascalCase method names and Hungarian-prefixed parameters (iCode, sText). The rest of the project is moving to lowerCamelCase for functions, members and parameters. The class should follow that convention so call sites read consistently. Its behaviour must stay exactly the same.

PhoneticCodePage exposes five static functions: CodeText, IsAssigned, ToText, FromText and CodeList. Their parameters carry prefixes like iCode and sText. The helpers in the implementation, such as Table(), use the same capitalised style. Other parts of the codebase are being renamed the same way at the same time: ReadIniSection, SetSymbolLabel, ChartDescription::Load, and members like Caption and Cells. Keeping this class on the old style would leave mixed naming at every call site. So I rename the methods to codeText, isAssigned, toText, fromText and codeList, and drop the prefixes from the parameters.

There is one catch inside the implementation. Table() becomes table(), and its function-local static is also named table. That would shadow the function, so I rename the static to tableText. No behaviour changes: the 0–255 bounds check in codeText, the reverse hash in fromText and the list format stay as they are. Every caller needs updating, including the chart-data tests. The existing tests already cover the ASCII identity, the round trip and assigned codes. They only need the new names and should pass unchanged. Any other callers still need a search.